Gate time and the modulation sequencer steps are 0..1 fractions with the unit "%", but their value boxes, step bars and host text show the raw fraction (0.57) rather than whole percents (57 %). Typed percents should read back as the right fraction. A float like 0.06f should show "6 %", not something a hair below. Note step boxes should still show a bare number.

Today NumSlider paints juce::String (getValue()) straight into its box, which is the stored fraction. Its getTextFromValue calls ValueText::write with only the suffix and its getValueFromText calls read with only the current value, so no scaling is applied. BasicKnob already took a double textScale of 100 for pan. Multiplying by 100 alone is not enough, though. A float step like 0.06f sits just below 0.06, so the number must be rounded to whole percents, and a scaled -0 must not read "-0". So I am replacing the scale factor with a ValueTextStyle that does the writing and the reading. Every slider kind (knob, fader, basic slider, number box) carries a textStyle and passes it through, and the parameter's host text uses the same style.

The number box normally paints the bare number because the unit sits on its caption. With percent, though, the number shown is no longer the stored value, so it keeps its "%". I am pulling this into shownText() so a test can check what is painted. The tests should pin down several things. Gate time 0.57 should read "57" at the host and "57 %" in the editor, and 0.07f should read "7 %". A small negative should round to "0 %". Typed "57 %" and "57" should read back as 0.57. A note step at -7 should show "-7".